Today the main form cannot be used on its own. Every caller, tests included, must build the twelve modal windows up front and hand them to the form afterwards. Until that happens, the document and tag commands hold no windows. The form also carries twelve hidden dialogs that may never be opened. I want the form to own its modal windows and create each one the first time it is needed. After that, the same window should come back every time it is shown, keeping whatever its controls were set to. Tests that need every window should still be able to get all twelve.

At present a TMainForm is constructed, and then somebody calls setWindows with the result of createWindows(form, platform). setWindows copies the Windows struct and then passes NewProcessForm and HistoryForm to the DiaryDocument, and LinkForm, GraphicForm and DecorationForm to TagCommands. This is a two-step construction: between the constructor and setWindows, the form's collaborators exist but have no windows. Every test fixture has to repeat the createWindows call. The accessibility test even keeps its own Windows member next to the form. All twelve dialogs are built eagerly as children of the form, whether or not anyone opens them.

My plan is for the form to own a windows_ object, built in the member initializer list from *this and the platform. It should hand out each dialog through an accessor such as link(), history(), newProcess(), decoration() or diaryTitle(), and each accessor creates its dialog on first call. DiaryDocument and TagCommands then take getter callables in their constructors instead of raw pointers set later. The document gets lambdas that return windows_.newProcess() and windows_.history(). The tags get link, graphic and decoration. I'm choosing getters over passing the objects because passing objects would force creation at construction time, which is exactly what I want to avoid. A setter would also bring back the half-initialised window. Because the lambdas capture this and windows_ lives inside the form, their lifetime matches the form's.

The edge cases I care about are these. A dialog must still be parented to the form, so that ownership and modality stay as they were. It must be created only once, so state survives between showings. The twelve names and titles, and their order, must not change, since tests and accessibility rely on looking windows up by name. Something created lazily must also still start hidden and modal.

Other code also has to change. setWindows goes away, and so does the app/Windows.h include wherever it was used. The test fixtures drop their createWindows calls. For tests that really want every window, I'll add a support helper, allWindows, that touches every accessor and returns the twelve dialogs in order. The accessibility fixture calls it in its constructor so windows can be found by name. Its lambdas reach dialogs through form.windows().diaryTitle() and decoration() rather than a stored struct. Other places that use these dialogs or the old header probably need a look too.

The old test, CreatesTheTwelveModalWindowsInOrder, counted QDialog children right after construction, which would now find none. I'll replace it with a test of the new contract. After showing the form, findChildren<QDialog*> is empty. Opening the link window through the EditLink action, with a selection in the today memo, creates exactly one dialog, and it is the only QDialog child. Opening it again shows the same pointer. The WindowCheck box is toggled on each showing, and its state at the second opening must differ from the first, which proves the control values carried over. A ModalCloser handles each showing, records the dialog and flips the box.

The same test then calls allWindows, checks for twelve with the expected object names and Japanese titles, and checks that each is modal, hidden and parented directly to the form. A second call to allWindows must return the identical list, so nothing is created twice. Finally there must be exactly twelve direct QDialog children, which shows that no duplicate dialogs were left behind.